The struct the accounting statements window passes to F1, F2 and F3 is named generically, as `StatementSelection`, and its header is named the same way. That name does not say it belongs to the account statements. Rename the type and header so they say this, and keep behaviour unchanged.

Today the selection struct holds the year, the month, a PrintMode (ByDocuments, Summary, Synthetic), monthlyOnly, the chosen-account options and the account prefix. Its name is simply `StatementSelection`, in accounting/logic/StatementSelection.h. The F2 document list in this file takes it in two places: the anonymous-namespace loadDocuments and the public makeDocumentListF2. The account statement builder, the AccountingStatements rule, the TFZestawieniaFK window, the tests, the screenshot tool and the benchmarks all use it too. A bare "StatementSelection" says nothing about which statements it selects for. A rename to AccountStatementSelection ties it to the account statements and keeps the accounting namespace clear.

A typedef alias would leave two names for one thing, so I do a plain rename everywhere, including the header file and its include lines. Nothing in the logic changes. In this file only the two parameter types change, and loadDocuments still reads the same fields. The existing F2 and account statement tests should pass unchanged once they use the new name. Any remaining uses elsewhere in the project still need a search.